Every command that opens a new output window (alignment, plot, result) repeats the same steps by hand. It looks up the app state's template, opens an empty document, casts it, counts a title and pokes the document's fields. The copies drift and are hard to follow. Opening a window of each kind should be one shared step that takes a description of the window, so each command only states what it wants.

Today OnAnalyzeAlign does its own setup. It takes m_pAlignTemplate from AppState(), calls OpenDocumentFile with an empty name and dynamic_casts the result to CAlignDoc. It titles the document with NextCountedTitle on m_nAlignCount and "Alignment", then calls ApplyAlignOptions. Last, it writes m_type, m_progress, the engine's input count, input and nucleotide flag, and m_sequenceNames directly. The translation and profile commands and the nucleosome analysis do the same with the result and plot templates. I want one opening helper per window kind in a shared header, plus a setter on the document: CAlignDoc::SetInput takes the texts, names, type and progress and sets the same fields, with m_isNucleotide still true for 'D', 'G' or 'R'. The align command then passes a designated-initializer description (a title with its kind and counter, the texts, names, type and progress) and keeps only the null check.

I'd rather have a helper per window kind than a generic one. The setup differs per kind (align options and input, plot axis titles, result content), and a generic helper would bring the dynamic_cast back at every call site. The helper must still apply the align options before setting the input, and return null when the template is missing or the cast fails. The progress object is created before the helper call because the later dialog code still uses it. I also have to check that the QPointer-to-window logic still works on the returned document. A test should pin down the counted title, the input count, and the nucleotide flag for each type letter.